Several headless entry points (this tool's main, the test runner, and the benchmarks) each repeat the same startup: force the offscreen Qt platform unless one is already set, create the application, and apply the program font. The notes benchmark never applies the font, so its text measurements can differ from what users see. I want one shared startup that all of them use, so they stay consistent.

In this tool's main I check QT_QPA_PLATFORM with std::getenv and, if it is unset, set it to "offscreen". Then I construct a QApplication and call QApplication::setFont(ProgramFont()). The test runner and several benchmark mains carry nearly identical copies of this. The notes benchmark does its own thing with qputenv and never sets ProgramFont. I will move the sequence into a shared OffscreenApplication type that handles the environment check, the application object and the font. Then main here becomes a single construction, and the ProgramFont include gives way to OffscreenApplication.h.

The benchmarks also share the Initialize, RunSpecifiedBenchmarks and Shutdown sequence, so they get a RunBenchmarks helper. One benchmark binds Tolvex before running and exits with 1 if that fails, so the helper needs to accept an optional setup callback that can return an error code. QApplication::arguments() must still see argv after construction, which it should, since argc and argv are passed through unchanged. A user-set QT_QPA_PLATFORM must still take precedence. A test should check that the offscreen platform is the default, that the program font is applied, and that an existing platform setting is left alone.